When an application draws outside the input pump's paints, the display backend never learns of it, so a real screen keeps showing the old pixels. This covers a window painted at once with UpdateWindow and a device context a pane opens on its own. Such drawing should reach the display the same way pumped paints do. Separately, a program should be able to start the host on a display backend of its choosing instead of always on the headless one, and still keep any tables it filled before the first context existed.

Today HostContext's constructor forwards only window removal from the WindowSystem to the display. The windows report every device context they open on a non-empty visible area and every window painted at once, with the top level and the device rectangle. The fix is to register a drawing hook on m_windows that looks up the top-level surface and calls m_display->drawing with the surface and rectangle. If the surface lookup returns null, I skip the call rather than fail. Telling the display at the moment a context opens is better than waiting for the pump's present, because that drawing never passes through the pump. The test should check two things: UpdateWindow on an invalidated pane reports the pane's rectangle on the main window, and a GetDC/ReleaseDC pair reports exactly one part.

current() builds a headless context with no way to choose the backend. I am moving its body into startOn, which takes a display, or null for headless, and builds the context. When no context exists yet, that context takes over the early Registry, ColorConstants and MessageTable from CurrentInstance. Either way, startOn installs it through renew. current() then just calls startOn with a HeadlessDisplay when the slot is empty. When a context already exists, startOn replaces it the way renew does and takes over no tables, which matches what the header promises.